Town screen code reaches into the main window object to read the gamepad state. Game screens should not depend on the window class at all, because that coupling drags window and platform code into the screens and their tests. Town code should get its pad input the same way the other screens are meant to, with the same behaviour as today.

Right now RestockKeys and TownControl read MainWindow.padBits directly. RestockKeys does this to catch PAD_RESTOCK. TownControl does it to catch PAD_QUIT alongside Escape. So the town file includes app/window.h only for that one field. The raw key words, clicks and pad bits are moving out of CWindMain into a shared RawInput state. The title screen, the briefing, the shop and the test fixtures are all dropping their window.h includes along with it. The fixtures reset with RawInput = RawInputState{} instead of poking MainWindow.padBits and newPadBits. Town should follow the same pattern and call PadBits(), matching the PadNewlyPressed() call it already makes for PAD_DEEP_RESTOCK.

I could switch it to RawInput.padBits, but an accessor keeps town code off the raw layout. Then the include can go.

Behaviour has to stay the same in three places. The chime restock still needs territory at least RESTOCK_TERRITORY. Ctrl+Tab or the pad bit still triggers it. Escape or the pad quit bit still reaches QuitFromTown.

Tests should drive town through RawInput and confirm two things: the pad restock and quit paths still fire, and a reset fixture reports no pad bits.